Chase rendering in the live renderer keeps a second, general path beside the fast chase-map path. That path has its own cached patch order, DMX-pixel list, output plan and colour buffers, and it is rebuilt whenever the rainbow offsets have dark pixels or the chase map does not serve. For the rigs the program holds, the chase map always serves. The fallback is dead weight that complicates the cache and its rebuild. The cache should carry only what the chase-map path needs. A reference renderer should stay available so tests can check the fast path's bytes against it.

Today `RenderCacheData` holds `patched`, `dmx`, an `OutputPlan`, `colors` and a `rainbow_direct` flag. `rebuild` sets `rainbow_direct` when the chase map is usable and no rainbow offset is NaN. If it is not set, it calls `add_patch_order` and builds an output plan. `write_chase` then has three branches: rainbow direct, stepped through the chase map, or `render_chase_into` followed by `map_through_plan`. `render_patch_order` serves both the stepped chases (four samples) and the full per-pixel fill, switched by its `all_pixels` flag.

The rig store keeps no controllers, so every patch goes out by multicast, and the chases' modifiers light every pixel. That means the chase map is always usable and the rainbow is never dark, so the fallback branch never runs. I am removing it rather than keeping it "just in case", because it costs memory and rebuild time, and it hides the real invariant. I will state that invariant in a comment on `rebuild`. The stepped half becomes `render_stepped_colors`. It fills `cache.rendered` with the first four colours, or fewer when fewer pixels are patched. `write_chase` then takes the rainbow through `write_rainbow_chase` unconditionally, and the stepped chases through `write_stepped_chase`. `RainbowOffsets` no longer needs an `any_dark` computation. Its other users probably need a look.

`render_chase` stays as the general engine, but it now builds the patch order, DMX flags and colours locally rather than through the cache. Tests should hold every chase kind's frame bytes, written through the chase map, to `render_chase` mapped to output. They should also cover rigs with DMX fixtures and rigs with fewer than four patched pixels.